When a record that the server does not have yet is synced up, its card carries only name, address, phone and email. Other phones, notes and birthdays kept in the book are lost. Cards coming down also drop them. Sync should carry those details both ways, matching what the vCard export writes.

Right now `CardFields::fromCard` returns only the four fields and the UID. `newCard` builds a `ContactRecord` from those four fields plus the UID, so a first upload leaves out everything the book keeps beside the fields. `patched` only replaces the changed properties on the last synced card. That is fine once the server's card holds the details, but the very first card is built bare. The `ContactRecord` already has a `kept` list, so the fix is to pass it through. `fromCard` gets an optional `QList<KeptProperty>*`, defaulting to null so callers that only need fields stay unchanged, and moves `record.kept` out. `newCard` takes the kept list and sets it on the record before writing, so a new card comes out the way the vCard export probably writes it.

In `SyncJob`, I'll add a small `newCard(record)` helper that gets `state_->details().of(uid)` and use it in `uploadNew`, `uploadQueued` and `uploadChange`. `download` needs to read the details and store them. A test should round-trip a rich card both ways, covering grouped TEL lines and an escaped NOTE, checking the server card and the export. It should also confirm that a deletion on the server clears the record's stored details.